When a recipe folder is opened, nothing checks that the stored tables are sound or clears leftover journal files, so damage only shows up later and by surprise. Opening should tidy the journals, and every table page should be checked soon after the window appears, without delaying the user. Any problem found should be reported.

Right now openSession builds the Database and the TDMod inside a try block, and any StoreError there resets the session and shows a critical "Application Error" box. Program::start then shows the form and returns. Nothing cleans up journal files left by an earlier run, and nothing reads the tables all the way through. I put the journal cleanup inside the same try, after the data module exists, so any failure takes the existing error path. Reading every page is slower, so I don't run it before show(), which would hold the window back. I defer it with a QTimer::singleShot after about a second and a half. By then the window is probably painted and the first recipe shown.

The timer uses the form as its context object, so it can't fire after the form is gone. The lambda captures a raw Database pointer. That is fine only while the session outlives the form's timers, and the teardown order still needs a look. Problems are reported through MessageBox::commandError on the form. I still have to add startIntegrityCheck and tidyJournals to Database. A test should check three things: a corrupt page raises that message after start, a clean store raises nothing, and start() returns before the check runs.